The file-transfer module keeps its own thin wrappers around the protocol library's ASCII conversion. They exist only to store the held carriage return as an int in the module's state. Each call turns that int into a bool, calls the library, and turns the result back. Tests and fuzzers call these wrappers instead of the library they wrap. I want the module's held-CR state to be a plain bool, the wrappers gone, and every caller, including the ASCII fuzzer, using the library's codec directly. There should be no change in behaviour, and one less layer to keep in step with the library.

Today FSascii_encode, FSascii_decode and FSascii_decode_end in the file-system module forward to protocol::ascii_encode, ascii_decode and ascii_decode_end. The two decode wrappers take an int* cr_held. They build a local bool from it, pass that bool by reference to the library, and write back 1 or 0. Their own comment says this is all they do. The int lives in fs_state::ascii_cr_held and fs_read_ahead::cr_held. This ASCII fuzzer drives the wrappers with an int local in decode_cut, and resets state.ascii_cr_held to 0 before the FSwrite_block round.

The cleanest fix is to make both state fields bool, delete the wrappers and their header declarations, and have the module call the library directly. The other option the code suggests is to keep the wrappers as the module's "pure" test entry point. That would mean keeping a conversion layer whose only purpose is an int field nobody needs to be an int. The library call already takes a bool&, so a bool field can be passed straight in. The contract stays with the library: room for 2 * length on encode, length + 1 on decode, one byte for the end, and a trailing CR held across pieces. It is documented where the code lives.

The module's uses are read_ahead's two decode calls, FSwrite_block's per-piece decode, finish's end-of-stream flush, and the reset in connected. Each becomes the library call on the bool field, and the reset becomes false. In this fuzzer, decode_cut gets a bool local and passes it by reference. The header comment's reference to the FSascii_* functions now names the library's codec instead. The include of the codec header is added, because the internal header no longer declares the ASCII conversions. The agent's unit tests and the studio comparison test need the same edits. Other callers of the old names should be searched for. The FUZZ_CHECK comparing held with 0 still compiles for a bool, so it can stay as written.

Nothing observable should change. The fuzzer's invariants still pin this down: encode then decode restores any input byte for byte, however the stream is cut. decode never writes more than length + 1 bytes per piece. No CR is left held after ascii_decode_end. FSwrite_block followed by the end flush reproduces the whole decoded payload. A lone CR at the end of the stream, or split across pieces, is the edge case worth keeping in the corpus.